Several test files each carry their own copy of a plug-in context that hands out one widget, and their own way of running a built program and collecting its output. The copies differ: this library test waits 30 seconds, ignores crashes and never kills a hung process. The tests should share one context and one program runner with consistent timeout and failure handling.

In this plug-in library test, run() starts a QProcess, waits up to 30000 ms and returns an empty string if the program does not finish. It never kills the process and never looks at the exit status. A local Context class in the anonymous namespace wraps a QWidget and gives it up once through takePluginWidget via std::exchange. The same class is copied verbatim in the plug-in fixture test, and the lunar, device and qcop tests each have their own QProcess wrapper with slightly different rules.

I am moving both pieces into the shared test support header so there is one copy of each. WidgetContext takes an optional widget. runProgram returns exit code, stdout and stderr. It kills a program still running after the wait and reports a crash as -1. Here run() becomes a one-line call that decodes out, and lifeThroughTheEntryPoints uses WidgetContext. The QProcess include goes away. The default wait becomes 60000 ms, so this test allows longer than before. The test should still pin down that the plug-in's display name is "Kestrow".